The material-preset tests still include their headers from the old "shell" folder. They also use the Italian field name "lingua" and wrap the strength boxes in the shell's InputBox type. The project is moving presets into a model area and the session into its own area, with English identifiers throughout. These tests need to follow that move so they keep compiling and keep checking the same preset behaviour.

The test file includes shell/MaterialPresets.h and shell/Session.h. The rest of the code now pulls MaterialPresets from model/ and session-level things from session/, so the old include paths will stop resolving. The same cleanup renames lingua to language everywhere, and the web module already uses session_.language. I want the test's local Case struct to match, so I rename its field and the expression that feeds steelPresetText and the failure message. The expected strings such as "0.00" stay as they are. Only names change here, not behaviour.

The bigger point is takeOverStrengthProposals. The test currently builds InputBox fcm{"25"} and fym{"430"} and then checks .text. A preset helper in a model layer probably should not depend on a UI box type. So I assume the function now takes plain std::string references, and the test passes strings directly and compares them with the expected values. I still need to check that the new signature really takes std::string&, and that no other caller still passes InputBox. The cases must still pin down the rule that proposals are copied over only when they hold a value, with taken reported correctly. When nothing is taken, the original "25" and "430" have to survive. When something is taken, for example "33,00" and "391,30", the values are copied exactly.